The DOS system name lookup scans the boot sector with a hand-written loop that compares the label at every byte offset. That code is harder to read than it needs to be. I want it simpler, with identical results: the same loader names, the same priority order, and the same "Unknown" fallback.

Today `DosSystemName` walks the `loaders` table. For each entry it tries every offset `at` where `at + LabelLength <= sector.size()` and runs `memcmp` against `loader.file`, returning the first loader that matches. That is a plain substring search written by hand. I will view the sector bytes once as a `std::string_view` and call `find` with a view of exactly `LabelLength` bytes of `loader.file`. This keeps the comparison length explicit, so the trailing spaces in the labels still count. Any zero bytes in the sector are treated as ordinary data, not as terminators, which matches what `memcmp` does. I keep the loader loop as the outer loop, so table order still decides priority, not position in the sector. The `reinterpret_cast` is needed because the sector holds raw bytes.

`find` accepts a match that ends exactly at the sector's last byte and rejects one that would run past it, which matches the old bound. A test should cover several cases. A label at offset 0 and a label ending exactly at the end of the sector should both be found. A label cut off by the end of the sector should not be. When two labels are present, the one earlier in the table should win. A sector with zero bytes before the label should still match. A sector with no known label should give string 351.